When a command line's only word is a switch-like host path (such as "~" read as "/root"), no name is left to search. The program shows the help and exits with 203, but it gives no warning explaining that the word was read as a switch. Users should see that warning after the help, so they understand why no name was found.

Today rejectOptions shows the help, sets exit code 200 plus 3 and flushes, but it never prints the collected warnings. The warning that a word "was read as the switch" is the one clue a user needs when their only argument was eaten as an option. In that case it probably never appears, or it appears where nobody looks. I'll print warnings().text() through printErr right after showHelp, so it is the last thing on screen rather than buried above a long help text. I'll keep the exit code as it is.

The existing test with a host-path switch word already covers the case where a name follows. I'll extend it to run the word alone. That run should check exit code 203 and check that stderr contains the quoted word followed by "was read as the switch". The separate change to workingDirectoryLost, which now takes the selected drive list, is independent of this one.